When the next year's data disk is made, the histories of changes (this year's and any carried over from earlier years) are left behind. The disk that goes on into use then loses every past year's history. The next-year disk should carry all of them unchanged, byte for byte. The next year's own history should still begin only with its first change.

MakeNextYearDisk builds the next year's disk from a list of files given to `add`: the books and, when one exists, the next year's slip book FURIKAE. Nothing in it touches the RIREKI history files, so they stop at this year's disk. I want the new disk to carry each history file found in the year's folder, read whole with ReadWholeFile so that no byte is trimmed or turned into something else. The folder is the parent of ItemAccountsPath(s). I match files with IsHistoryFileName rather than naming this year's file alone, because earlier years' histories that were carried forward must keep travelling. I sort the paths so the order of the output stays the same from run to run. No RIREKI file is made for the next year.

Edge cases: a folder with no histories adds nothing. A directory_iterator error becomes a failure through FileErrorFromErrno, but only when st is still fine, so an earlier error is not overwritten. Entries that are not regular files are skipped. The file needs store/Restore.h for the name check. A test should put RIREKI13 and RIREKI12 on disk with bytes that a text-mode copy would change, then check that both reach the disk unchanged and that no RIREKI14 appears.